The settings code still uses cryptic names for its entry points and fields: readparams, saveparams, defaultsettings, the host hook addtostartup, and fields such as runww, runmm, ssreccursor, cbenablescaling, cbenablewatermark and cbopenineditor. Nobody reading the controller or the tests can tell what these do without digging into the implementation. I want descriptive names across the settings module, its host interface, the controller and the tests. The stored ini keys and the file's contents must not change, so existing settings files keep loading exactly as before.

Today the settings module loads the ini file through readparams, writes it through saveparams, and resets it through defaultsettings. The SettingsHost interface has a hook, addtostartup, that the loader calls with the autostart flag. MainSettings holds booleans whose names read like old control identifiers: runww, runmm, ssreccursor, cbenablescaling, cbenablewatermark, cbopenineditor. None of these says what the value means. The loader already reads them under ini keys such as keys::runww and keys::ssreccursor, and those keys are the on-disk contract.

The fix is a rename only. The functions become loadSettingsFile, saveSettingsFile and restoreFactorySettings. The host hook becomes setAutostart, and so does the matching service member on the controller side. The fields become startWithSession, startMinimized, drawPointer, scalingEnabled, watermarkEnabled and openInEditor. I am deliberately keeping the keys:: constants and the strings written to disk, like "ssreccursor=0" and "[watermark] enable". Renaming those would break every existing settings file. It would also break the test that checks the exact text saveSettingsFile produces, which should still hold unchanged. The alternative, renaming keys and adding a migration, adds risk for no gain here.

Behaviour has to stay identical. One case is the autostart error: the exception from the host is still caught into startupError and rethrown only after hotkeys are bound and the rest is loaded. Another is quality 0 being replaced by the factory quality, and a third is junk input falling back to defaults. Nothing in those paths changes except the identifiers. The pipeline side also renames takescreen to capture and takescreenAnnounced to captureAnnounced, and the controller calls those. I need to make sure the pipeline's own reads of openInEditor and scalingEnabled follow the field rename.

Beyond the settings source, the work includes the controller's start, rereadSettings, resetToDefaults, saveUnlessLoading and closeProgram. It also covers setOption pointers like &MainSettings::watermarkEnabled, the pipeline tests that set state fields, the controller tests that check refreshed snapshots, and this settings test file's RecordingHost override. I still need to check the view code that binds checkboxes to these fields, and wherever the platform layer provides the autostart service. Any place that fills in the old addtostartup member will fail to compile until it is renamed, which is helpful: the compiler finds every use. Field renames are the same, since a missed one is a build error, not a silent bug.

In this test file the RecordingHost override must become setAutostart, or the class no longer overrides the virtual. Every call to readparams, saveparams and defaultsettings moves to the new names. Assertions on runww and ssreccursor switch to startWithSession and drawPointer, and the assignment to cbenablescaling switches to scalingEnabled. Test names like SaveparamsWritesAllThirteenKeys and DefaultsettingsWritesFactoryValuesThenReloads can stay; they are only labels, and keeping them makes test history easier to follow.

What the tests should keep pinning down is that the rename is invisible on disk. A first start still writes "screens/" and the default filename template. The exact serialized text of a save still matches byte for byte. A failing autostart still throws Error after the hotkeys are bound, and stored values still load into the renamed fields. If all existing expectations pass with only identifiers changed, the refactor is sound.